The sources do not follow one formatting style. Guard clauses put a short body on its own line. One-line helper functions keep their body on the signature line. Some declarations and expressions run past the width the rest of the code keeps to. Template heads sit on their own line, and includes are not in order. Because of this, every real edit drags in unrelated whitespace churn, and reviews are harder to read. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes only show what they actually do.

The prompter file wraps Qt's dialogs: message boxes, input boxes, the file, colour and font choosers, and folder browsing. It also has the small helpers parentFor, standardButton, useQtFileDialog and nameFilters. Its logic is fine. The problem is layout. Early returns like "if (dialog.exec() != QDialog::Accepted)" put "return std::nullopt;" or "return QString();" on the next line. parentFor and useQtFileDialog squeeze their whole body onto the signature line. That is the reverse of what the formatter now wants: short ifs joined onto one line, and short functions always given a braced body on separate lines.

I am treating this as a pure reformat, and I will not touch any token that affects meaning. In msgBox, the loop over answers keeps its body on the next line, but the inner if joins its return onto one line. In inputBox, openFile, chooseColour, chooseFont and browseForFolder, each rejected-dialog guard becomes a single line. In nameFilters, the pattern test, the "continue" on empty patterns and the fallback description each collapse to one line. The enclosing for loops keep their bodies on separate lines, because loops are not joined. The same holds for the label loop in inputBox, which stays on two lines.

I could leave the odd spots alone and reformat only the lines I happen to touch later. That is exactly the churn this is meant to end, so the whole file should go through the formatter in one pass. The same pass applies to the neighbouring sources. The prompter header's BrowseForFolder declaration is too long and wraps after startFolder. The test file's template heads join their declaration line, and its includes get sorted, with QPushButton moving after QPointer. The long variant alias in the fake prompter wraps, and its trailing comments realign. The shell helpers get the same short-if and short-function treatment, and the ternary in desktopOpen breaks before its operators.

There are a few edge cases in how the rules apply. An if that has an else is not joined: SpecialFolderPath keeps its "else if" bodies on their own lines, so only else-less guards collapse. Multi-line conditions inside init-statements, such as the activeModalWidget check in whenShown, wrap rather than join. I also need to check that no joined line now goes past the width limit. If one does, the formatter splits it again, and I should accept what it produces rather than hand-tune it.

The tests and the shell helpers also change in substance, and I keep that separate from the formatting in my head. A helper that types a path into the file dialog's name field has to pull in QLineEdit and QAbstractItemView. assetPath now normalises backslashes up front and cleans the fallback path. None of that bears on this file, which only moves whitespace and braces. A reviewer should be able to confirm that by comparing it with whitespace ignored.

A test should pin down that nothing changed: the existing prompter tests must still pass unchanged. That means message boxes returning the clicked button's answer or the cancel answer on escape, input boxes returning nullopt on rejection, openFile and browseForFolder returning an empty string when cancelled, and nameFilters lower-casing patterns and falling back to the joined patterns for an empty description. Beyond that, a formatter check run over the tree should report no differences, so the style stays enforced from here on.